The UI sources under the brimel::ui namespace are laid out inconsistently. Some include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signatures while others are expanded. Some long calls and constructor signatures are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. The wanted outcome is for the PDF generation dialog and the related UI sources to follow one consistent layout, with no change in behaviour.

The PDF generation dialog source has three kinds of drift. The include of prompts.h comes before name_lists.h, so the list is not alphabetical. The constructor signature wraps its last parameter onto a second line even though the whole signature fits on one line. The four slot bodies, moveToSelected, moveToAvailable, toggleSelectAllAvailable and toggleSelectAllSelected, are each written on a single line. The same habits appear in the percentile dialog, the prompts helpers, the image-saving helpers, the scripted test prompts and the PDF viewer. So this is really one project-wide layout pass, and this file is only one part of it.

I want the result to look the way an automated formatter would leave it. That means sorted includes, short function bodies always expanded onto their own lines, and a wider column limit so that calls fill the line before they wrap. Constructor initializers that do not fit go one per line. Trailing comments in the header are aligned to one column, with a single gap after the longest declaration. I could hand-tune only the worst spots. But then the next edit would bring the drift back, so applying one rule everywhere is better. In this file, the nameColumn call inside buildListsPanel wraps differently under that rule: the stretch factor 1 ends up on its own continuation line, aligned under addWidget's argument.

The main risk is changing meaning by accident. Reordering includes should be harmless only if the headers do not depend on being included in a certain order. I should check that prompts.h and name_lists.h each compile on their own. Every other edit is whitespace or line breaks only. String literals such as "Available Interfaces" and the object names like "Label1" and "Form6" must stay exactly as they are, because tests probably look widgets up by those names. The "Sellect all" spelling in the percentile header comment stays untouched as well.

No new test is needed. The existing UI tests should pass unchanged, since they drive the dialogs through their object names and scripted prompts. That confirms the move and select-all slots and the PDF dialog still behave the same. A clean rebuild also confirms the reordered includes.